When I go back or up in the container tree to a parent node, the member list shows the parent's contents, but nothing marks the member I just came out of. I want that member's row selected, holding the cursor, and scrolled into view, so I don't lose my place while browsing nested containers.

At the moment OpenTreeNode sets XmitPath, reopens through OpenXmitFile and refreshes the actions. The member list is rebuilt with no selection, so after leaving a child the user has to find it again by hand. To fix that, I keep openPath_ from before the open. Once the open succeeds, I walk nodeChildren_ and look for the child whose ChildPath matches the old path. That child's Member index has to be turned into a view row. Sorting and filtering in MemberListModel mean a row is not the same as a member index, so the model needs RowOfMember, which searches order_ and returns -1 if the member is filtered out. MemberView needs ShowRow, which uses ClearAndSelect with Rows so an earlier selection is dropped and the current index moves too. Then it calls scrollTo.

Edge cases. If the open fails (FileIsOpen is false) or there was no previous path, nothing happens. Descending into a child matches no child path, so the selection is left alone. A hidden row returns -1, and ShowRow also returns early on an invalid index. A test should go into a child, go back, and check that exactly that member's row is current and selected, including when the list is sorted differently from the directory.